Reading an options file goes through `CConnOptions::readLine` for every line, and its inner loop still copies the buffered bytes one character at a time. On large files that per-character loop adds cost to every read. I want the line reader to handle the buffered data in larger pieces. The lines it returns must stay exactly as they are now, with the same truncation and line-ending handling.

Right now `readLine` takes the stream's buffered region from `getptr`/`getend` and walks it one byte at a time. It drops `\r`, stops at `\n` and consumes it, and stops when `n` reaches `capacity`. Then it calls `setptr` and breaks out if a newline ended the line. The byte-by-byte walk costs a lot on every pair of a file. I plan to find the line end in the buffered region with `memchr`. Within that span I search for each `\r` and `memcpy` the run before it, capping each run at the room left in `buffer`. I prefer this to a single `memchr` for `\n` followed by a filtering copy, because carriage returns can sit anywhere in a line, not only before the newline.

The subtle part is keeping the boundary behaviour the same. In the old loop, nothing more is consumed once `n == capacity`. A `\r` or `\n` that is reached only after the buffer is full stays in the stream. So I skip a `\r`, and step past the newline with `setptr(p + 1)`, only while `n < capacity`. Otherwise I just `setptr(p)` and let the outer loop end. When no newline is in the current buffer, the run copying goes to `end` and the outer loop refills. The comment above the function also needs new wording.

Tests should cover:
- CRLF endings and lone `\r` inside a line;
- a line longer than `capacity`, and one whose `\n` or `\r` falls exactly at the capacity limit;
- a line split across buffer refills;
- a final line with no newline.